The import check only understands element concentrations, and only one analysis per row with a single method, institute, date and external id. Lab tables often carry isotope results such as 87Sr/86Sr, d13C or eNd, each with a 2SE or +- column. They also mix results from several methods in one row, for example XRF majors beside ICP-MS traces. Today those columns are dropped, and a second method column is reported as a duplicate. Such files should import with no hand editing. Isotope errors should be tied to their values, and negative delta and epsilon values should be accepted while ratios must stay non-negative.

Right now the check keys everything by Field. `columnOf_` maps a field to its first column. `settingsProblems` uses a `QHash<Field, int>` to report two columns giving the same field. `checkAnalysis` fills one `row.method`, `row.institute`, `row.analysisDate` and `row.externalId`. `checkValues` writes into a single `row.values` and tests coverage against `row.method`. `readNumberCell` always sets `rule.min = 0`. `autoSettings` lets each non-chemical field be taken by one column only. That is why two Method columns are reported as a settings problem, and why there is no place for isotope values at all.

For several analyses per row, I give each analysis field a group number. I key columns by field and group together in one int, `fieldSlot`, which is field times 1000 plus group. That keeps the existing hash lookups working, but it means group numbers must stay below 1000. Non-analysis fields always use group 0. `analysisGroups` collects the groups used by analysis-field columns and by `groupConstants`, sorts them, and falls back to {0}. Each row then gets one `CheckedAnalysis` per group. `text()` takes the group and, when no column gives the field, looks first at the group's constant and then at the global constant. In `checkValues` the duplicate-value tolerance becomes one hash per analysis, so the same element from two methods is not treated as a conflict. Coverage is checked against that analysis's own method. With a single group every chemical column goes to index 0. With more groups it looks up `t.group`, so I still need to confirm that `isAnalysisField` covers the chemical field and that every chemical column's group ends up in the list.

Isotopes get their own field instead of reusing Chemical, because they carry an error and may be signed. In `settingsProblems` I track value and error columns per isotope id. Two value columns for one isotope, or two error columns, are reported with the isotope's name. An error column for an isotope that no column gives is named as a problem too. An isotope column also counts toward "No column gives a chemical value." In `autoSettings`, a bare "+-" or "2SE" header is bound to the isotope column right before it. If no isotope column precedes it, it falls back to no target, so a "+-" after "Sr (ppm)" is not taken as an isotope error. Isotope fields are also exempt from the one-column-per-field rule.

In the new `checkIsotopes`, names written with the `~` markup, such as "~d~13C", are delta or epsilon and are read with the new `negative` flag. Ratios keep the minimum of zero, and so does the error cell. A bad error cell is a fault on its own column. An error given where the value is missing, not determined or below detection is a fault "a +- without its value". Those three states still count in the summary.

Beyond that, `resolve` and `resolveLocality` are leaving this file. `resolveLocality` gains the cells, probably so that it can propose a new locality from the place columns. The summary should collect `newLocalities` only for good rows, so faulty rows never propose one. Callers of `row.method` and `row.values`, and the mapping step in the import window, have to move to the per-analysis form.

The tests should pin down several things. The header cases: "SR87_SR86" and "87sr / 86sr" match 87Sr/86Sr, "δ13C" and "d13C" match the delta, "86Sr/88Sr" matches nothing, and "87Sr/86Sr 2SE" is that isotope's error. The autoSettings cases: "+-" after an element becomes None, "2SE" after 87Sr/86Sr is tied to it, and those settings raise no problems. The checks: a negative d13C is accepted while a negative ratio is a fault, a +- without its value is a fault, and two method groups give two analyses each with their own coverage. Existing tests should now see exactly one analysis.